When a file is encrypted or decrypted, the result does not follow the input's permissions. It is created with the usual default mode filtered by the umask, so a private input can produce a result that others can read. The result should carry the input's permission bits, without set-id or sticky bits, and should never be more readable than the input. Separately, decrypting a damaged file onto a name that is already in use replaces that file with partial plaintext. An existing file must be kept, and the partial result should go under the first free name made by adding 1, 2, … to the output path.

Today `OutputFile::create` opens the output with mode 0666. It does this both when it takes a free name directly (`DirectWhenNew`) and when it writes a hidden temporary file in the same folder. The final mode is therefore 0666 minus whatever the umask removes, and the input's mode plays no part. `commit` truncates, optionally fsyncs, closes, and then calls plain `rename` from the temporary path onto the output path whenever the two differ. That rename replaces whatever is at the output path. It is fine for a complete result, but when the decryption of a damaged file fails partway, the partial plaintext takes the place of a file the user still has.

For permissions, I want the file created as 0600 in both places and given its real mode only at commit. I take that mode from `input.st_mode & 0777` in `create`, which drops set-id and sticky bits. I use `fchmod` on the open descriptor after the truncate and before the fsync, so the mode change is synced with the data. I prefer this to passing the input's mode to `open`, for two reasons. The umask would still filter it, so the result could differ from the input. It would also leave the file at its final mode while it is being written. If `fchmod` fails, commit reports `WriteError` and the existing failure path unlinks the file.

For placement, `commit` gains a choice that defaults to the current replacing behaviour, so existing callers are unchanged. The other option tries the output path itself and then the path with 1, 2, … appended directly, so "back" becomes "back1" and then "back2". I avoid checking whether a name exists and then renaming onto it, because another process can take the name in between. Instead I use `renameat2` with `RENAME_NOREPLACE` and move to the next name on `EEXIST`. Including `<cstdio>` is probably what declares `renameat2`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` and then `unlink` of the temporary file, since a hard link cannot overwrite either. If the unlink after a successful link fails, the temporary name is left behind, which I accept. Any other errno is mapped through `writeErrorCode`. The loop stops after 100000 candidates and returns `WriteError`.

When the output was created directly under a free name, the temporary path equals the output path and no rename happens at all. That case already took the name exclusively with `O_EXCL`, so nothing is replaced. Because the output can now land under a different name, `commit` stores the chosen name in `m_path`, and the header needs a `path()` accessor so the engine can report where the result went. The engine keeps a record of the last output path, and I still need to check that the decrypt caller updates it from `path()` after commit and asks for the beside-existing placement in the damaged case.

The header comment for `commit` should now mention the permission bits and the placement choice. `m_mode` starts at 0600, so an object that never went through `create` still ends up private.

Tests should pin down three things. First, the result's mode matches the input's for 0600 and 0640, and 07755 comes out as 0755. That must hold both for a fresh name written directly and for a name already in use reached through the temporary file, and for decryption as well as encryption. Second, decrypting a file with its last byte flipped onto "back", while "back" and "back1" both exist, leaves both untouched and writes the two good segments to "back2". Third, the reported last output path names "back2", and decrypting to a free name uses that name itself.